A truncated PDF can get wrong answers from the inquiry instead of an error. When the cut removes a page, the Info dictionary, or a resource the page uses, the libqpdf-backed reading can treat the missing object as simply absent. It then reports a lower page count, an empty Info value, or no spot ink, with status 0. The wanted behaviour: a file cut short either answers exactly as the whole file does or fails. This includes linearized files, whose Info dictionary sits at the end. A silently wrong answer is worse than a failure.

Today the inquiry accepts a file that has been cut short. When the structure reader cannot manage such a file, the work falls back to libqpdf. libqpdf quietly turns an object reference it cannot find into null. InfoText then sees an Info that is not a dictionary, or a value that is not a string, and returns empty. The repairing page walk and the ink walker probably skip a missing kid or resource the same way. The result is an inquiry that succeeds with answers the whole file would not give. The structure reader's path already refuses what is not there, so the gap is in the libqpdf path.

The fix in the engine is a single check that every libqpdf-side answer consults. The check asks whether an object the answer reads is actually present in the file's bytes. Document owns it, built over bytes_ from the header onward, because libqpdf counts offsets from the header and a repair's appended tail must not count as file data. The page table, RepairingPageWalk, InkWalker and InfoText all receive the check. InfoText gains a `need` callable, so the reader path passes a no-op and the libqpdf path requires each object. There is one more case. If rebuild could not find the trailer at all, nor an Info dictionary that can be read without it, the document may or may not have an Info dictionary, and the answer is unknown. infoText then throws kDamaged rather than guessing. I choose one check over patching each walker's null handling separately, because the rule "absent versus lost" has to be the same everywhere.

Edge cases matter. A linearized file places the Info dictionary near the end, so early cuts keep the pages but lose Info. That is exactly the case that used to answer wrongly. The cross-reference stream a rebuild appends has a number no file object has, and it must not be flagged. Some engine expectations shift as a result. A kid reference to an object that is not in the file, or a kid libqpdf cannot read, now fails the page count instead of being skipped or taken as a page with nothing of its own. An Info reference to a missing object fails the Info read. Those expectations in the engine tests need updating.

The test for this file pins down the outcome over real samples: letter, a4-cropped, rotated, vrel-spot, protected and damaged. Each sample except protected and damaged also gets a linearized copy, written by QPDFWriter with a static ID so it is reproducible. The test reads the whole file first and requires status 0. It then cuts the file at each twentieth from 1/20 through 19/20. Every cut must either fail or match the whole file's tuple exactly: status, page count, rotation, Info value, page mode, media box, subtype and spot ink.

To keep the test from passing trivially, I also require that at least one cut answers and that failures outnumber answers. Samples come from PDFPARSE_BUILD_DIR, and each must be longer than 100 bytes so the cuts are meaningful. The test source needs the qpdf headers, plus fstream, sstream and cstdlib. The test target probably needs to link libqpdf, which still needs a look.